The hostile-conditions export test covers a source video file that is cut short while a clip is being read, but nothing covers the same happening to a clip's audio file. We want a case where one audio channel of the second clip loses its last samples mid-read. The first clip should still export completely. The damaged clip should keep all its frames, with the missing samples filled as silence, and it should be reported as an error that names the channel and how many samples were lost. The check that the source is never written should also get stricter, so it tolerates only the test's own deliberate damage.

Today the test has one truncation helper, truncateVideoAfter. It reads a video file, finds kFixtureDvElementKey, and skips the BER length after the key. It then resizes the file to a cut placed `frames` whole frames plus half a frame into the essence. The offset calculation and the DV key are both fixed inside the helper, so it can't cut an audio file. Audio files carry a different element key and are measured in samples, not frames.

I want one helper that takes the file, the MXF key and the number of essence bytes to keep. The frame arithmetic moves to the caller. The existing video case passes keptFrames * frameBytes + frameBytes / 2, which is the same cut as before. The new audio case passes kFixtureSoundElementKey and (kFrames * 1920 - 1000) * 2, which keeps all but the last 1000 16-bit samples of files[1].audio[1]. I could write a second audio-only helper next to the video one, but the key search and the BER skip would then be duplicated. Taking the key and a byte count keeps a single place that knows how the layout is parsed. The existing ASSERT_LT on the cut still guards against cutting past the end of the file.

For the audio case I expect the first clip to stay Complete with kFrames. The second clip should be Error with the full kFrames, because audio loss fills silence and does not shorten the clip. The message should read "audio channel 2 ended early: 1000 of its samples could not be read". Index 1 of the audio list is channel 2, so the message numbers channels from one. The exporter has to produce exactly that text and count. I still need to check that the audio reader reports a short read per channel in this form rather than failing the whole clip.

The source check at the end also needs changing. It currently walks the final snapshot and asserts that every path existed before. It compares digests for every file except files[1].video, which it skips by name. That skip doesn't work now that an audio file is altered too, and listing every file each case might touch would be fragile. So I'll take a snapshot right after c.act runs and keep it as sourceChanged. At the end I'll require the source to equal sourceChanged exactly. Whatever the test itself did is then the only allowed difference. Any write by the exporter after that point, including one to the damaged file, gets caught.

Before the action I'll also assert that the source still matches sourceBefore. That pins down that nothing was written during the first clip either. One thing to watch is the card-removal case, where src may no longer exist. The old check guarded on fs::exists(src). The new comparison relies on treeSnapshot of a missing folder being the same just after the action and at the end, probably empty both times. I'll need to confirm treeSnapshot handles a missing directory without throwing.

If act never fires, sourceChanged stays empty and the final equality fails. That is the right outcome, because each case expects its change to happen inside the second clip.